When a window closes, its controls are destroyed right away, but their Qt widgets linger until the event loop's deferred deletes run. In that gap a tab panel's bar, like other controls' widgets, can still fire signals into a control that no longer exists. Closing a window should be clean: nothing a leftover widget does may reach a destroyed control. The toolkit's own wiring to those widgets must keep working.

Today TabPanel connects QTabBar::currentChanged with frame_ as the context object. That context lives as long as the widget tree, not as long as the TabPanel, so the lambda capturing this can outlive the control. The destructor tries to cover this by calling disconnect on the bar's currentChanged with nullptr receiver and slot. That is too broad: it cuts every connection to that signal, including ones the toolkit or Frame may rely on. AppendTab and Select also wrap their bar calls in a QSignalBlocker, which silences every listener, not just ours. I want the connection context to end with the control itself. The Control base now owns a QObject through Receiver(), so I connect to that. The explicit destructor then goes away, from the header too.

Without the blockers, the handler's own guard must absorb programmatic changes. In Select I assign value_ before setCurrentIndex, so the resulting signal hits tab == value_ and returns. The first AppendTab makes tab 0 current. value_ probably starts at 0, so that signal is ignored too; I should confirm its initial value. A test should drop the window, process events, then change the bar's index and expect no Change event.